On builds without a faster inflater, such as Windows, entries are inflated with zlib, and zlib computes its Adler sum over all output. That sum is a sizeable part of the time and adds nothing, because each entry's digest already covers every byte. Inflation on those builds should skip that sum. It must still produce the same bytes, and it must still refuse the same streams zlib refuses.

Today InflateChunksZlib runs every entry through a workspace set up with inflateInit, so zlib parses the header, sums the output and reads the trailer. The fallback InflateChunks calls it directly. The ISA-L path already has its own ZlibAcceptsHeader in an anonymous namespace, so that it refuses what zlib refuses. I plan to declare that check in the header and share it.

I can't just turn zlib's checking off, so I'll inflate the data as bare deflate with windowBits -15. That needs a second pool of workspaces, because a workspace's windowBits are fixed when it is initialised. The new entry, InflateChunksUnsummed, checks the two header bytes itself. If the first chunk is shorter than 2 bytes or the header is rejected, it reports progress and returns nothing, as the ISA-L path does. It then passes only the bytes after the header to zlib and leaves the trailer unread. Tests should cover three things. The output must match InflateChunksZlib on valid streams. A stream with a preset dictionary, a window over 32 KiB, or bad check bits must give no output. A one-byte stream must also give no output.